On Linux a file or folder name can contain a line feed or carriage return. Because the picture list file keeps one entry per line, such a name gets split into wrong entries when the list is read back. Such names should be refused with a clear reason, and the existing list should stay intact.

Today WritePictureListFile writes each folder and name as its own line, ending in CR LF. It does not look at what the text contains. A name holding '\n' or '\r' therefore spreads over several lines. ReadPictureListFile reads entries in pairs, so on the next read everything after that point shifts into the wrong pairs. Escaping the break would change the file format. Refusing is simpler, and the header can state a single rule. I am declaring a shared HasLineBreak so the writer, the add-files dialog and the folder walk all use one test. The writer checks up front and returns false with the reason in `error`. Because it refuses before anything is written, the temporary file and rename never happen and the previous list is kept. Folders are only checked when `withFoldersSection` is true.

A test should write a valid list and then try a name containing '\n' and a folder containing '\r'. Both writes should fail. The error text should name the offending entry, and the file bytes should be unchanged. The callers also need changes: the dialog and the folder walk should skip such paths and tell the user which ones were left out, so they do not only fail later when the list is saved.